The spline's debug drawing is written against the old, minimal overlay, which took packed ARGB colours and was reached through a Get accessor. The overlay has become the renderer's general debug collector. Spline debug output should go through it so curves and control points keep appearing.

CSpline::DrawDebug converts the DebugColor to a packed ARGB value itself. It then fetches the overlay through CDebugInfo::Get, adds a thousand line segments sampled along the curve, and adds one wire box of size 5 for each control point. The reworked CDebugInfo is reached through Instance, and its AddLine and AddWireBox take a DebugColor directly. The packing moves inside the collector, probably through MakeDebugVertex. So I drop the local DebugColorToArgb call and pass the colour straight through. The sampling loop and the early return on an empty control-point list stay as they are.

A wire box is no longer stored as its own record. It becomes twelve lines of a double pyramid. The test should check the full vertex count: 2000 for the curve plus 24 per control point. It should check that the first vertex's colour still packs to 0xFFFF8000 with alpha 2 clamped. It should also check that the last vertex is the lower apex at z = -3.75.